The virtual keyboard server can only play devices that are described by command-line options. A flasher run that was recorded with ZAPLOAD_TRACE therefore cannot be played back against the host. A run that went wrong on real hardware cannot be reproduced either, and there is no way to check whether the host still behaves as it did in the recording. I want the server to take such a trace and play its devices over the TCP bus. It should exit with a distinct status when the host departs from the trace. It should also offer an option that sends replies at once, without their recorded delays, so tests run quickly.

At present, parseOptions accepts value options such as --port-file, --log and --lifetime. Plain flags such as --exit-on-stdin-eof and --device each go into a map of handlers, and the function ends by handing the device list to finishDevices. The ServerOptions have nothing that names a trace file. I am adding a --replay TRACE value option, stored in replayPath, and a --fast flag, stored in replayFast. Each is registered in the existing tables, so it is parsed the same way as its neighbours, and usageText describes both. The help text says that exit status 3 means the host did not do what the trace did, and that --fast sends replies at once instead of after their recorded delay.

I reject --fast on its own in the parser: if replayFast is set while replayPath is empty, the parser fails with "only goes with --replay". An unused flag would otherwise pass silently. The check runs after the loop, so the order of the two options does not matter. Other conflicts I leave to main, because the parser does not know about them. Replay serves only the TCP bus, so main rejects --uhid with status 2, and an unreadable or malformed trace also gives status 2. When a replay is active, main runs the server with the replay bus, not with CVirtualBus, and returns 0 or 3 depending on finish(). ServerOptions needs the two new fields. Device options given next to --replay are probably ignored in that path, which needs a look.

Tests should pin down several cases. --replay takes its value. --fast without --replay fails, whether or not --fast comes first. --fast with --replay parses in either order. The usage text lists both options. The exit statuses 2 and 3 are worth covering end to end.